The dialog tests and dialog sources include headers by bare filename, such as "PerfMeasureDlg.h" or "SampleScan.h". That only builds when every source folder is on the include path. It hides which area of the tree (engine, image, dialogs, tools, tests) a header belongs to, and it invites name clashes as the tree grows. Every include should instead say where its header lives, relative to the source root. These files should also follow the project's current formatting rules, so that reformatting the tree leaves them unchanged. The tests must behave exactly as they do now.

Today this test file for CPerfMeasureDlg pulls in its environment with a bare name ("DialogTestEnvironment.h"). It includes ControlIds, DialogIds, Measurement, MeasuringPass, PerfMeasureDlg, PixelGrid, SampleScan, StampImage and WorkingImage the same way. That works only because the build probably puts each source folder on the include path, so any header is found by filename alone. A reader can't tell from the include where Measurement.h comes from. Two headers with the same name in different folders would also silently shadow one another, depending on search order.

I want every project include written relative to the source root. The folder then appears in the include itself: "engine/Measurement.h", "image/StampImage.h", "dialogs/PerfMeasureDlg.h", "resources/ControlIds.h", "tools/samplegen/SampleScan.h", and "tests/dialogs/DialogTestEnvironment.h" for the test environment. The alternative is to keep the flat names and maintain an ever-longer list of include directories. That is what the current layout implies, but it keeps the ambiguity and makes the build files the only place that knows the structure. Root-relative paths need just one include directory. I keep system and Qt includes such as QAbstractButton and QApplication as they are.

This can't be done in one file alone. The sibling dialog tests, the screenshot renderer, and sources like FeatureSpecDlg need the same treatment. That covers their own header at the top too, which becomes "dialogs/FeatureSpecDlg.h". Once the build stops listing each folder, any include I miss stops compiling. So I have to sweep all of them together and then narrow the include path to the root. Headers that include other project headers probably need the same sweep, and I still need to check that.

While touching these files I also bring them in line with the formatter's narrower line limit, probably 100 columns. Several lines here go well past it. The AllFigures initializer list gets rewrapped. The resolution cases table gets packed two entries per line. The "typed, not recomputed" lambda gets broken into a block body. The dTrueWidth and dTrueHeight computations get split after the equals sign. None of this changes meaning, and I have to be careful that it stays that way. For example, the expected strings in the cases array keep their leading spaces exactly, such as " 9.45" and " 0.84". The gauge list keeps the same six IDs in the same order, since AllFigures joins them with "|" and its output would change if they moved.

The edge cases are mostly about correctness of paths. SampleScan lives under tools/samplegen, not engine, and ControlIds sits under resources while DialogIds sits under dialogs. Getting one of those wrong is an immediate compile error, so the build itself catches it. The subtler risk is a stale copy of a header still reachable through some leftover include directory. That copy would compile against the wrong file, so the include path should end up containing only the root and external dependencies.

For verification, no new behaviour needs a new test. What has to hold is that the whole tree builds with only the root on the include path. The existing tests must also pass unchanged: GaugesAndDesignSizeAtEachResolution with its five resolutions, TheCallerGetsTheResolutionOfTheLastRecomputation with its 600/1200 outcomes, and MeasuredScanAt600And1200Dpi within its 0.02 tolerance. Running the formatter again over these files should leave them untouched.